rnt0417 has no way to ask, from the command line, which material is at which sites. Users need a command for this so they can answer the question directly, without running the full rent run. It should sit alongside the existing commands.

Right now the command-line header names six commands in the `Command` enum: kRun, kCopyCompany, kPost, kParties, kDemo and kSettings. `CommandLine` holds one options struct per command, and main switches on the command to dispatch to it. Listing material at sites has no entry point. Adding a command means following that same shape. I extend the enum with kAtSite, give `CommandLine` an `at_site` member of type `AtSiteOptions`, and include the header that declares those options. Main then gets a case that calls `ListMaterialAtSites` with the options and the two streams, the same way the settings and copy commands are called. I keep each command's options in its own field rather than reusing `CompanyOptions`, because the new command probably needs inputs of its own.

The parser that fills `command_line` still needs a look. It has to recognise the new command word and read its arguments into `at_site`. Any switch over `Command` elsewhere also needs checking so it handles kAtSite. Tests should pin down that the command word parses to kAtSite with its options filled in, and that bad arguments are rejected. They should also confirm the existing commands still parse as before.